The move-rule helpers (move enumeration, range test, blocked-pawn test, move validation) currently take the whole game state, even though they only need to know whether pawns move like a king or a knight. As a result, callers and tests have to build a full game object and keep a board inside it just to ask a simple geometric question. These functions should depend only on the game's rules, with the board passed separately where one is needed. That keeps rule logic decoupled from game state and makes it easier to test and reuse.

Today `init_dep`, `dep`, `a_portee`, `pion_bloque` and `dep_valide` each receive a `const etat_jeu&`. The only field any of them reads is `cavalier`. `init_dep` and `dep` use it to choose between the king and knight enumeration. `a_portee` uses it to choose the Chebyshev shortcut or to walk one or two steps of knight offsets. `pion_bloque` passes it to `deplacements`. The board those functions actually inspect already arrives as a separate `type_tableau` argument. So the dependency on the whole game state is incidental. It forces callers to own an `etat_jeu` even when all they hold is rules and a board.

I am switching the parameter to `const type_regles&` and reading `regles.cavalier`. I considered passing a bare `bool cavalier`, as `deplacements` already does. But the computer-player code passes this object down through many layers, and those layers also need `largeur` and `hauteur` for things like `init_tableau`. A rules object keeps one consistent thing to thread through, and it can grow more rule flags without touching every signature again. The bodies stay as they are. The enumeration order, the `n == 1` single loop and the nested two-step loop for larger n all keep exactly their current logic. Only the source of `cavalier` changes.

This has to move in step with everything that calls these helpers. In the computer player, `dep_ordi`, `dep_blockage` and `dep_proche` switch to `type_regles` and forward it to `compte_case_dep`, `calcul_tab_dep`, `classe_dep` and `choix_dep_niveau`, so those need the same signature change. The benchmarks can no longer rely on `etat_jeu` holding a board, so they need their own small aggregate of rules, board, pawns and wall square. The test helper `pose_plateau` probably has to take the board and the rules separately. I still need to check every other call site that passes `jeu`.

The tests should keep pinning down the same behaviour through the new signatures. That means the exact offset order and end signal from `init_dep`/`dep` for both king and knight. It means the set of reachable differences from `a_portee` for n of 1 and 2. It means `pion_bloque` on corners and the centre, including a king whose own free cell prevents it from being blocked. And it means `dep_valide` accepting only a free square exactly one move away.